The 1 ms sleep timer keeps ticking every millisecond even when nothing is sleeping, so an idle program still wakes a thread a thousand times a second and burns CPU and power for no reason. The timer should stay quiet while no sleep is pending and start when a sleep begins. A sleep of n ms must still end on the n-th tick after the call, and stopping the timer must stay prompt even while it is idle.

Today TimerLoop runs clock_nanosleep to absolute deadlines one period apart for as long as stopTimer_ is false. It moves countdown_ only when a sleep has stored one, but it wakes every period regardless. Stop depends on that constant waking: it sets stopTimer_, clears timerId_ and joins, trusting that the thread sees the flag within a period. Sleep drains the semaphore, records sleepStartNs_ and stores ms - 1 into countdown_. The phase of the ticks has nothing to do with when the sleep starts.

I want an idle timer to block on an auto-reset event until a sleep arrives. When countdown_ is negative the loop waits on the event, bounded by a one-second cap so it still checks its flags now and then. After the wait it sets next to one period from now and loops to check again. Restarting the deadline matters for two reasons. A stale next would make the timer run a burst of catch-up ticks for the whole idle span, bounded only by kMaxCatchUpTicks. And starting the periods at the sleep makes the n-th tick come n periods after the sleep began. A spurious or time-out wake does no harm, because the loop checks countdown_ again. Sleep sets the event after it stores the countdown. Because the event is auto-reset, a set that lands before the timer reaches its wait is not lost.

Stop now has to set the same event, or an idle timer could hold up the join for as long as the cap. The class comment should stop claiming the timer ticks all the time. Tests should check that Stop returns quickly while the timer is idle, and that a sleep issued after a long idle stretch still lasts about n ms, with no early release from leftover catch-up ticks.